When a row is deleted and, during ApplyUpdates, the reconcile handler answers its refusal with raMerge, the row counts as applied and leaves its list. If a later handler call in the same pass goes back to a save point taken before the delete, the row should return to exactly where it stood, between the same neighbours, and the change count should drop to zero. This must also hold when the row was deleted right after another deleted row, or while a descending index was active. Undo is only trustworthy if it restores the original order.

Every undoable change in TRowStore goes through Snapshot, which records the row's list, whether it is linked, its deleted flag and, for a linked row, its position. Today that position is found by a plain std::find over the owner's rows, from the start. Snapshot does not know where the caller actually saw the row. InsertRow, ModifyRow and DeleteRow hand it nothing but the row. That position is what an undo uses to put back a row that has left its list in the meantime, as a deleted row does when the reconcile handler merges it.

I want the caller to say where it saw the row and let Snapshot use that. I'll add a static PositionOf(list, row, near). It searches for the row from near to the end, then from the start up to near, and returns the list size when the row is not there. The hint has a clear meaning: for an unordered list the view shows the rows in list order with the deleted ones left out. So near is a good place to start looking, but it is not an exact index, because deleted rows and index order can push the real slot elsewhere. That is why I search both ways instead of trusting near outright. I'd rather not record the view index itself, because under a descending index or after skipped deleted rows it does not match the list slot. I still need to check the undo path that relinks a row no longer in its list, to make sure it uses this position the way I expect.

This changes the signatures. Snapshot, ModifyRow and DeleteRow each take near, and InsertRow passes its own insert position. DeleteRow deletes nested rows first, so it now walks a copy of each child list by index and passes that index. EmptyDataSet does the same for a detail list. Every other caller of ModifyRow and DeleteRow, probably in the dataset's Post and Delete paths, must pass where the cursor saw the row, and I still need to find those.

There are edge cases. A near past the end is clamped to the list size before searching. A row not found still yields the size, as before. Duplicates cannot occur, so starting the search from the hint changes only where the search begins, not which row it finds.

The test should cover the two shapes in the task. In the first, A and B are deleted in natural order, B is merged, and the second handler call on C's refusal goes back to the save point. In the second, the same happens under a descending index on K, with A deleted and merged. In each case ApplyUpdates should report 2 errors and the handler should be called twice. The view should show the expected key order, and ChangeCount should be 0. With the index cleared, the names should read Alpha, Beta, Gamma.